When an OnKeyPress handler changes the character it is given to a different one, the control still receives the key that was originally typed. Only zeroing the character has any effect. Handlers that remap input, such as uppercasing or swapping one character for another, therefore do nothing. The control should receive the replacement character instead.

Today keyEvent gets the typed character from keyPressChar and runs the previewing form's OnKeyPress, then the control's own. If either handler sets the character to 0, keyEvent returns true. Otherwise it returns false, so Qt delivers the original QKeyEvent and any replacement is dropped. There is also no alive.expired() check after the control's own handler. A handler that destroys the control would let execution carry on, and I want to close that.

I plan to keep the typed value and compare it with ch after the handlers run. When ch differs, I build a synthetic key press that is the inverse of keyPressChar and send it straight to widget(). Backspace, tab, return and escape map to their keys. Other codes below 27 map to Ctrl+letter, printable ASCII maps to the uppercase key code, and codes from 128 are decoded from code page 932 with Key_unknown. The synthetic event must not go through the key handlers again. Otherwise it would re-fire OnKeyPress and could recurse. To prevent that, a file-level pointer records the control being fed, and keyEvent returns false immediately for that control. The previous value is saved and restored so nested cases unwind correctly.

Tests should check that a handler turning 'a' into 'b' leaves 'b' in an edit and fires OnKeyPress only once. They should also cover a replacement with a 932 character, and a handler that frees the control.